When the output of `varnel change compile` cannot be written, for example when standard output is a full device, the command can still exit successfully and print nothing about it. A contract that never reaches its reader has to count as a failure. The command should exit with the failure code and print a clear message on stderr naming the write error.

Right now run_change_compile_command passes the text to fwrite, ignores how many bytes it wrote, and bases its exit status only on fflush. If fwrite fails outright, or writes only part of the text, the stream buffer may be left with nothing to flush. fflush then returns 0 and the command reports success even though the contract was lost. It also prints nothing, so the user cannot tell why the output is missing. I have to check both steps. I compare fwrite's return value with text.size(), and I still call fflush, because a complete fwrite can put the failure off until the flush.

For the message I clear errno first and save it right after fwrite, so the fflush call does not overwrite the cause. If fwrite fell short I report the saved value, otherwise errno after fflush. If errno is zero I fall back to "write failed". The message goes to stderr as "varnel: cannot write to standard output: …" and the return is kExitFailed. The runner cannot redirect stdout, so the test runs the tool through sh with "> /dev/full" for both --json and the readable view. It should pin exit code 1 and the exact stderr text ending in "No space left on device".